Every header lookup in reply framing, such as checking for Content-Length, builds a temporary string from a literal or view. This is a needless allocation on a per-request path. Lookups should work directly on views, while header order and the bytes written stay exactly the same.

`ReplyState::headers` is a `std::map<std::string, std::string>` with the default `std::less<std::string>`. So `r.headers.contains("Content-Length")` in `composeHeader` converts the literal to a `std::string` before it compares, and any lookup by `std::string_view` does the same. I'm giving the map the transparent `std::less<>` comparator, behind a named alias, so `find` and `contains` accept views and literals as they are. Ordering is unchanged, since `std::less<>` on two strings compares exactly as before. The header block is still emitted in byte order of the names, and `composeHeader`'s output doesn't change. I'm not switching to an unordered or flat container, because that would alter emission order and every expected header block.

The alias needs `<functional>`. A map with a different comparator is a distinct type, so the test table's `FrameCase::headers` has to use the alias too. Any other code that declares or copies this map by its old spelled-out type probably needs a look. Tests should pin that the framing cases still yield byte-identical header blocks.